The model today can only code or decode one whole sequence per call, because each call owns its range coder. Streams that carry more than one sequence need to code several pieces into one coder, with the model's statistics carried across. A caller also needs a way to restart the statistics, and to learn whether decoding stopped at the end mark.

Right now cModel::encode builds a cRangeEncoder over dst, loops over the input, writes symbol 256 as the end mark and calls finish. decode builds a cRangeDecoder and returns when to_Unmasked_Suffix fails, which means it reached the end mark. Because the coder lives inside each call, one stream cannot hold two sequences. The decode return value also does not separate an end mark from a full `cap` or from damaged data. I'm splitting each call into pieces that take the coder by reference: one piece codes a block, one codes the end mark, and one decodes a block. The block decoder sets ended_, cleared on entry and set only at the end mark. encode and decode become thin wrappers over these pieces, so their streams should stay byte-for-byte the same.

Inside the block, the overflow check and the early returns become bool false in place of 0. I'm also adding start_Again, which calls the private restart(), so a caller can reset the statistics between sequences. The existing deterministic-stream hashes should pin down that output is unchanged. Packed-text tests probably use the new parts and need to cover the prefix for every cap and damaged input.